The effect-voice code leans on two bare numbers. One is the decay factor that each segment's amplitude falls to. The other is a hard-coded 15 that bounds the effect index in play_effect. The bound should follow the real size of the effect table, so that a change to the table size cannot leave the check silently wrong. The decay should be readable as a named tuning value.

Right now play_effect rejects n when (unsigned)n > 15, so indices 0 through 15 get through. That is correct only while the effect table holds exactly sixteen entries. If EFFECT_COUNT is ever changed, the check drifts. It would either allow reads past the table or reject effects that are valid. I'll compare against EFFECT_COUNT with >=, which accepts the same indices while the count is sixteen. The unsigned cast still catches negative n. I should confirm that EFFECT_COUNT is defined in sound/local.h, or in something it pulls in, and that it matches the table's length. A test should check that EFFECT_COUNT - 1 plays, and that EFFECT_COUNT and -1 return without taking the audio lock.

In load_segment, amp_end is s->volume * 0.7f. I'll hoist that into a file-local static const with a comment, so it reads as a deliberate decay setting and not a stray literal. The behaviour stays identical. Keeping it static in this file fits, because only load_segment uses it.